When a replay goes to an outside unit instead of the embedded emulator, the timing report draws no lateness. It only says that lateness is measured with the embedded unit. Users replaying into real hardware need this view most. The report should plot per-frame lateness from the unit's own status clock, and say how it is measured and how precise it is.

Right now sampleChannels fills framesTimed and lateSumNs only from the embedded UnitEmulator's snapshot. For an outside unit those counters stay zero. writeReplayReport then prints a note that lateness is not measured there. The replay run already has a ChannelWatch per recording. Each time the status reports frames acknowledged, the watch compares the unit's currentTime_ns with each frame's play offset. It keeps only counts of late frames and of those over the limit, and the maximum, though. That is enough for the summary but not for a mean series. So I'll extend Lateness with a count of judged frames and a summed lateness in nanoseconds. A frame acknowledged on time counts toward framesJudged but adds 0 to the sum, which matches the embedded unit's mean-over-played-frames meaning.

I'll pass the watches into sampleChannels as a span, one per recording and possibly empty. They are used only when there is no embedded unit, the index is in range, and options.rate > 0. The runReplay call site and the report note both need updating. The note should explain that the status period bounds the resolution, so a frame can read up to one period late. A test should start an outside emulator with too short a lead. It should check that the summary counts late frames, that the lateness polyline has samples, and that the new note text appears with no "not measured".